Two games running in one folder can overwrite each other's best drive, so a slower drive may replace a faster one in best-N.keys. A best drive should be replaced only by a faster one. The ghost race test must still see the player's new best replace the ghost's file.

Today SaveBestDrive writes best-N.keys whole whenever the game reaches a new best against the score.dat it read earlier. It does not check whether another game in the same folder has already saved a faster drive. I am changing the save to a merged save. It reads the file on disk and keeps that file unless the new scoreSeconds is lower. It also writes when the saved score cannot be read or was never recorded. The score table gets the same "better time wins" rule.

That stricter rule affects the Ghost test, which races its drive as it drives alone. The test writes ghostDrive straight to BestDriveFileName(kCourse) as the drive on record. The ghost's time is probably no slower than the player's, so the player's best would no longer replace it. I will copy the record and add 60 to its scoreSeconds, so the player's drive is faster and is still the one saved. The rest of the test stays the same. Separate tests should cover two games saving in either order and keeping the faster drive, and saves failing while another program holds the file locks.